When an attempt inside a keyboard transaction times out, the keyboard can still answer it later. Today that late report can arrive while a later request is waiting, and it gets taken as that request's answer. A chunked read or write can then silently pick up another chunk's data. A late answer must never be taken for a later request. It should be counted and dropped, within a configurable time after the last send, and where the keyboard echoes the request address in the answer, a report carrying a different address should be rejected as stale.

Right now `AnswerSlot::arm` empties the buffer and sets pending. `deliver` then accepts the first report that comes while the slot is pending and not yet signalled. Nothing ties that report to the request that was just sent. `Transact` arms, sends, waits, and retries on timeout. If attempt one times out and its answer turns up during attempt two, or during the next transaction, the slot takes it as the current answer. Attempts time out, the keyboard answers anyway, and nobody keeps track of that debt.

I want two defences, because neither one is enough alone. The first is counting. Every request sent owes one answer, and every report that arrives pays one off, whether or not it is accepted. Before a transaction sends, it settles: it waits until nothing is owed, or until a horizon measured from the last send has passed, and then it clears the count. `owe()` goes right before `requestWriteOne`. `forgive()` takes the debt back when the send is refused, since no answer will ever come. `deliver` decrements the count and notifies at the very top, before the pending check, so reports that are dropped still count. The horizon comes from a new `LinkTiming::staleHorizon`. When it is 0 it falls back to `TransactAttempts * answerWait`. I picked that as the default because it is roughly how long a whole transaction waits anyway.

Counting by itself has a gap. A retry inside one transaction can still meet the previous attempt's answer, and an answer later than the horizon goes unnoticed. So the second defence is the address. `arm` takes the request's bytes 5-6 (`report::AddressLow`/`AddressHigh`). If the keyboard is known to echo addresses, `deliver` drops any report whose address differs. I don't assume echoing, because some firmware may not do it, and a wrong assumption would reject every answer. Instead the slot learns it. When a request with a non-zero address gets an answer carrying the same bytes, I call `learnAddressEcho()`. Requiring a non-zero address avoids learning from a match where both sides are just zeros. I only learn on the successful path, not on the retry branch.

Some edge cases. A null `data` or a report no longer than `AddressHigh` skips the address check rather than being rejected. Once settle returns, the debt is zeroed even if reports are still missing, so a keyboard that never answers can't block every later transaction. Settle runs once per transaction before the loop, not before each retry. Within a transaction the address check is what protects retries. If the keyboard does not echo, the only protection is the horizon, and I'll say so in the `Transact` documentation. Reports that arrive during settle are dropped, because the slot is not pending then. I should check that every caller that disarms still leaves the count right.

The header needs the new members: `m_address`, `m_addressEcho`, `m_owed` and `m_lastSend`, all under the existing mutex. `arm`'s address parameter gets a default of 0, so other callers still compile, but once the echo is learned their answers are checked against address 0. The simulator's fault injection, which is configured from an environment variable, looks like the right way to produce late answers in tests.

Tests should pin these down. A timed-out answer that arrives during the next transaction's settle is dropped, and the next request gets its own answer. On an echoing keyboard, a report with a stale address is ignored during a retry. On a non-echoing keyboard, addresses are never checked. A refused send leaves nothing owed. Settle returns by the horizon even when the answer never comes.